Particle systems are never drawn with the room. The room view drawing code only has placeholder hooks that report no particle depth at all. Meanwhile the game runner still does not update automatic systems each step, does not clear ready-made effects on room start, and does not free particle resources on graphics cleanup. Games that use particle systems and effects should see them appear, animate, layer at the right depth among instances and tiles, and be cleaned up properly.

Right now Room_DrawView interleaves tiles, instances and particle systems in one depth-ordered loop. The particle part is fed by local stubs: ParticleFirstDepth and ParticleNextDepth both return kNoParticleDepth (-1e9), and ParticleDrawAtDepth does nothing. The loop's `ps > -1e8` test therefore never fires, and no particle system is ever drawn. The merge logic is already correct. A system goes first when its depth is at least the current instance's and tile's depth. Its drawing depth is set through SetDepth with std::min(ps, 11000.0), and the next depth is fetched before continuing. So I only need to swap the stubs for the real particle module's depth iteration and drawing calls and delete the placeholder block. Writing a separate particle pass would break the interleaving with instances and tiles.

The real functions have to keep the stubs' contract. The first depth is the deepest drawable system. Each next depth is strictly below the one just drawn, so the loop ends. "None left" must be a value at or below -1e8. Systems that share a depth should all be drawn by one ParticleSystem_DrawAtDepth call. Otherwise the next-depth step would skip them.

Other code changes with this. The step updates automatic systems before RemoveMarked and drawing. Room start clears the effects. Graphics cleanup frees particle textures before sprites and the device. The particle functions get registered too.

Tests should pin down the ordering: a system whose depth is between two instances draws between them, and a tie with an instance draws the system first.